The pressure-log tests have grown heavier than what they protect. The failure test builds five obstacles from a table of paired lambdas and drops privileges in a child process for the read-only-folder case. Other tests repeat what neighbouring ones already cover, such as extra locale rows, a directory-listing check and a separate midnight case. The suite should be lean, with each case pinning something distinct and easy to read. It should not need an unprivileged helper. The guarantees that matter must stay: a notice with the system's reason on every failing tick, and a clean restart with a header once the fault is repaired.

Today `failureIsReportedEachTickAndRepairRestartsWithHeader` runs five rows keyed by an `Obstacle` enum: missing log folder, log is a file, the day's file is a folder, a read-only log folder, and the day's file linked to `/dev/full`. Each row indexes into an array of `std::function` pairs, one lambda to break things and one to repair them. The read-only case also needs `RunUnprivileged`, because root writes into read-only folders, and that means piping the notice back through stderr. One row has an empty reason and accepts any description, so it checks less than the others.

The real distinction is between two kinds of failure: a file that cannot be opened, and one that opens but cannot be written. "Log is a file" covers the first with a predictable reason, "Not a directory". `/dev/full` covers the second with "No space left on device". Those two rows pin both paths with exact texts. The other three go through the same opening path and cost the most machinery, so I'm reducing the data to a `bool logIsAFile` plus the reason. With two cases, a plain conditional for breaking and repairing reads better than the lambda table. That removes the need for `<functional>`, `support/unprivileged.h` and the enum.

I give up some things by doing this. The repair step for the missing-folder and read-only rows first checked that nothing had been created on the way, meaning the panel never makes the log folder. Dropping those rows drops that check. Whether that promise is pinned anywhere else still needs a look before I lean on it. The `/dev/full` row assumes a Linux-like system, as it did before.

The assertions become stricter and simpler. Each of the two ticks is compared with `QCOMPARE` against exactly `kNotice + reason`. The old `startsWith` plus conditional equality is gone, and `value_or("none")` still makes a missing notice show up as a clear mismatch. After the repair, the next `Tick` must return `nullopt`. The day file must then hold just the header for 2026-12-05 and one record at 14:03:27, which shows that writing restarts with a header rather than appending to nothing.

Elsewhere in the file I'm cutting overlap. `midnightStartsANewFileWithItsHeader` goes. Date rollover is probably exercised by the tests that take the date and directory at each tick, but I'll confirm that before removing it. The slash-date test loses its `entryList` check, and keeps the file path, the nullopt tick and the header contents. The regional-forms data shrinks to en_US (12-hour with AP, month-first two-digit year) and de_DE (24-hour, dotted date). Those two differ most, and C and en_GB add little beside them. I'm wrapping the format texts in `QString(...)` so the row streaming stays on single lines.

The companion test files get the same treatment. Rows and tests that repeat a neighbour's coverage are merged or dropped: date and time text rows, a PNG-size test folded into the unreadable-log test, and a status-report test. I'll rerun the whole suite to make sure each remaining case still fails for its own reason when the behaviour under it breaks.